Card pictures and links inside Kesto's own pages break, because addresses like "kesto:card/0" or "kesto:article/x" are taken by the web engine as paths relative to the current page. Kesto's page addresses should resolve the same from any page, so that articles, keywords, card pictures and the start page always load.

Today pageUrl builds Kesto's addresses with a bare path, such as "article/the-star" or "card/0", and the comment at the top of the scheme header documents that form. Inside a page at an article address, the engine reads a link or image source like "kesto:card/0" as relative to that page's own path, so it never reaches the card. I could build every link relative to the page it sits in, but links come from many places (markup, card pages, the start page). Making every path absolute, with a leading slash in pageUrl, fixes them all at once, so I am changing the documented forms to "kesto:/start", "kesto:/article/<topic>" and so on.

The article tests have to expect the new href and src forms. pageAddresses should check that the decoded path now begins with "/keyword/". Anything that parses the path back into topic, keyword or card id probably has to drop the leading slash, so that code needs a look. Main also registers the scheme before the application is built.